When a walk reads the same text column row after row into one record, `TComando::Texto(coluna)` returns a brand new QString every time. That means one allocation and one UTF-8 conversion per row, even when the value is a short ASCII code that could simply be written over the string the record already holds.

The QVariant path used by filters already avoids this. Direct column reads should get the same reuse, so that loading and verifying many items no longer pays for a fresh string per field per row.

Another string that shares the record's letters must stay unchanged. Non-ASCII and NULL values must still read exactly as `Texto(coluna)` gives them.

Today `LeEm` has an inline fast path for a QVariant already holding a QString. It checks that the SQLite text pointer is non-null and that the string is detached, resizes the string to the byte count if needed, and copies bytes as Latin-1 while they stay below 0x80. It returns early only when every byte is ASCII; otherwise it falls through to the normal replacement. `TComando::Texto(int)` has no such path: it always builds a new QString with `fromUtf8`, or a null QString for NULL. Callers that read a column into the same QString field on every row therefore allocate each time.

I want a `Texto(int coluna, QString& Destino)` overload with the same behaviour as the QVariant path. Copying the loop would leave two versions that could drift apart, so I'll move it into a free helper, `EscreveAscii(QString&, const unsigned char*, int)`, which returns true only when it fully wrote the text in place. `LeEm` calls the helper and returns on success. The new overload calls it and, on failure, assigns `Texto(coluna)`.

The edge cases come from that fallback. A NULL column gives a null pointer, so the helper refuses and Destino becomes a null QString, which matches `Texto`. A non-ASCII byte stops the loop partway, after some letters were already overwritten. That is acceptable only because the string was detached, and the following assignment replaces it completely. A shared string is never touched, which protects a copy someone else kept. An empty value with a non-null pointer resizes to zero and succeeds. I should still check whether that leaves Destino non-null when it was null before, because `Texto` would give an empty, non-null string there.

A test should run one destination through same-length, shorter, longer, accented, empty, NULL and after-NULL values, with and without an outside copy held. Each time it should assert equality with `Texto(0)`, matching nullness, and that the kept copy is unchanged.